The simulated stations can only fake input faults such as a broken wire or a short circuit. There is no way to make an output "not work", where its lamp in the output word shows it is on but the cylinder, press or belt it drives does nothing. Teachers want to set this kind of fault for fault-finding lessons. The fault has to behave believably. A dead output must not move the station. Killing an output that is already on lets the actuator fall back. The fault must still hold after a restart and after switching stations. The output word itself must stay as the pupil wrote it.

The script helper runScript in the simulation tests can set the magazine fill, restart the station, force inputs, set the outputs and compare the inputs and part counts. It has nothing for an output that does not work. Before I give the simulation a dead-output mask, the helper needs two more words. One is dead=MASK, which passes the mask to the simulation through setDeadOutputs. The other is word=W, which compares sim.outputs() against the expected word, both formatted as two-digit hex so a failure reads clearly. The word check matters because the fault lives in what the outputs do, not in what the pupil set. The lamp still has to show 0x01 while the carriage stays put.

I keep the mask separate from the output word and do not just mask bits out of what outputs() returns. Masking the word would hide the fault from the pupil, which is the opposite of what a fault-finding lesson needs. It would also break the idea that the word is "as given".

Three cases go into stations_data. On handling, with output 0x01 dead, the inputs stay at 0x05 after a second, moving is 0 and the word is still 0x01. When the mask clears, the carriage arrives and the inputs read 0x06. On stack, the press is out at inputs 0x01, then dead=0x04 is set while it is on. It should spring back to inputs 0x00 while the word stays 0x04. On conveyor, a dead belt output has to survive both restart and a round trip through station=both, with parts left at 0 each time. Probably the mask belongs to the simulation itself and not to the station, so it is not reset on either path.